When writing the run recovery file fails (for example, a full disk or a read-only folder), the game ignores it and the player never finds out that stage progress is not being saved. The player should get a clear error message naming the failure.

Right now TFormOperations::WriteRunRecovery calls zubroll::WriteRunRecovery() and throws away both its bool result and the error text it can fill. So a failed write of the stage progress passes silently. The other saves are getting the same treatment: the replay, the high scores and the settings will each report a failure in a message box through a shared helper. The stage-progress write should follow that pattern rather than get its own stderr line, which the player would never see anyway.

I pass a std::string to WriteRunRecovery(&error) and return at once on success. On failure I call f_.StopFrameDrivers(), then ShowSaveError("the stage progress", error), then f_.RestoreFrameDriver(). This is the same bracket SaveReplay uses, so the frame drivers stay stopped while the modal box is open. If the error text is empty, the helper already falls back to "unknown error". A test should make the write fail and check three things: one message box appears, it names "the stage progress", and the frame driver is running again after the box is closed.